Scripting code that edits a script tree has no dependable way to find the first object of a given class inside a container, or to put a new statement right after a chosen sibling. The lookup should check the container itself first, then its direct children, and go deeper only when asked, so a nearer match always wins over a nested one. Inserting after a child should place the new object directly behind it, and handlers should hear about the object and any placeholder it creates. Removing a container should free its children before the container. These behaviours need tests.

The editor code needs two operations on containers: finding an object by class name, and inserting a new object after an existing child. Both probably either do not exist yet or behave loosely, and nothing in this test file checks them. The class lookup should follow a clear priority. A container whose own class matches, as body does when asked for TQSBaseScriptContainer, returns itself. Otherwise its direct children are scanned in order. Only when the recursive flag is set does the search go into nested containers. With that flag off, the root finds no TQSLine. With it on, the line sitting directly in body must beat the one inside the rectangle, even though the rectangle comes first. A plain depth-first walk would return the nested line, so I want every child at one level checked before any deeper level, and I want a test that fails if that slips. A leaf such as a line, searched for TQSText, should simply return nullptr.

For insertion I want the new object to land immediately after the given sibling, which I can check with NextChild in both directions. Inserting after the last child has to append, so the comment inserted after the outer line should become the final child. The order of announcements matters to handlers. Creating an IF also creates a TQSDummy placeholder, so I expect exactly two qeAnnounce-type events: the IF first, then the placeholder. I gather them through handler.OnEvent into a list and clear it before each step so earlier creations don't count.

Removal needs the same care in reverse. Removing the rectangle should raise qeObjectFreed for the inner line first and then for the rectangle, and nothing else. Handlers probably look at parents while cleaning up, so freeing the parent first could leave them holding dangling pointers. Whatever the implementation ends up being, this test fixes the ordering and event counts so callers can rely on them.